The effect, BGM and voice buffers each carry their own copy of the same fade stepping: fade-in and fade-out modes, a clamped count advance, a stop when a fade-out finishes. Each also has its own copy of the nested pause counting. The copies differ only in small ways, so a fix to one can easily miss the others and the three sound kinds can drift apart. Each sound kind should use one shared fade step and one shared pause count, so fades and pauses behave the same everywhere. The effect channels' own volume curve and per-channel stop must stay as they are.

Today `CSEBuffer::Move` loops over `mSeChannel` and handles each fade by hand. In mode 1 it sets `c.volume` to `fadeCount * 255 / fadeTime`, or 255 when there is no time. In mode 2 it sets 255 minus that, or 0. In both modes it then advances `fadeCount` by `elapsed`, clamped with `std::min` to `fadeTime`. Once the count has reached the time, mode 1 drops to 0, while mode 2 calls `Stop(i + 1, 0)` and then drops to 0. Either mode marks `changed` so `UpdateVolume` runs once after the loop. `SetPause` bails out without a device, bumps `mPauseCount` up or down, returns while pauses are still nested, and returns if `mbPause` already matches. The BGM and voice buffers repeat both patterns almost line for line.

I will move the mode/count/time stepping and the pause counting into a shared sound-control header and call it from all three buffers. The caller passes a per-step callback and an on-end callback, because the action at each step differs by buffer: the effect channel computes its own 0–255 curve per channel, while BGM and voice refresh their whole volume. A shared helper that returns a volume would not fit the effect channel, because it must stop just its own channel (`i + 1`). I must check that the helper runs the step callback while `fadeMode` is still 1 or 2. My lambda reads `c.fadeMode` to pick between the fade-in and fade-out curves, so it breaks if the mode is cleared first. `<algorithm>` is then no longer needed here.

Edge cases: a zero `fadeTime` must give full volume for a fade-in. For a fade-out it must give silence and stop at once. `fadeSkip` jumps the count to the end. Tests should pin down the final step landing on exactly 255 or 0, the mode going to 0 afterwards, the stop running once for the right channel, and the count never passing the time. They should also cover nested pause/resume only acting on the outermost call, and a repeat of the same state doing nothing.